The test that runs the same cohorts with one thread and with eight threads and expects the same results file only fits deterministic models. Randomness is never involved, so it cannot catch a resampled interval whose seed depends on which worker or task happened to fit the cohort. If that happens, results change with the thread count. The test should also cover resampled confidence intervals with a fixed seed, so that any dependence of a cohort's figures on scheduling shows up. The other regression tests in this file should each state the fault they guard against.

Today the one-versus-eight-threads test calls MakeRun(dir, spec, iThreads, 49) for each thread count. That helper probably writes the data and builds a session with default options, so the runs it compares use no resampling at all. Since a deterministic fit gives the same answer on any thread, the test would pass even if a cohort drew its random stream from a worker-local or task-ordered seed. That is exactly the bug I want it to pin down: with a fixed seed, a cohort's resampled interval must follow the cohort, not whatever worker or task fitted it.

I'd rather not widen MakeRun with options only this test needs. Instead I write the data file once, before the loop, with km_test::WriteAll(dir.File("data.csv"), MakeData(spec)). Then for each thread count I build a session with MakeSession(path, spec, 49, iThreads) and set the options directly. kmOptAAPCCIMethod goes to 3 and kmOptNumResamples to 50. kmOptEmpQuantileSeedType goes to 1, which is probably the fixed-seed mode and still needs a check against the option's definition, and kmOptEmpQuantileSeed goes to 11. I wrap the session in run_test::Run. Writing the data only once also guarantees both runs read the same bytes, so any difference in output can only come from threading. Fifty resamples keeps the run short while still drawing enough random numbers per cohort for a misplaced seed to change the figures, and 24 cohorts leave eight threads plenty of interleaving.

The test should still assert that Execute succeeds for each output file, and keep comparing the two files the way it already does through the files vector. Where it now fails, it points at seeding tied to scheduling rather than at the fitting itself. I need to confirm that MakeSession takes its arguments in the order path, spec, 49, threads.

Alongside this, I add short comments to the neighbouring tests naming what each guards. The failure test covers a failure with an empty message being read as no failure, and a failure that is not a KmException ending the process. The cancellation test covers a cancelled run returning false and leaving no finished results file. In kmFinishedResults, the writer must not look for a missing record every 500 ms forever, and indices outside 0 .. N-1 must be refused rather than stored and never written.